The main window can't be fully driven from the keyboard or by a screen reader. Moving through the set tree with the arrow keys, or pressing Enter or Space on a set, doesn't preview it. The six screen pictures can't be reached with Tab, so their context menu and full-size view need a mouse, and a screen reader gets nothing useful from them. "Set as Current" looks usable even when no complete set is chosen. After a failed apply or restore, the "in use" screens can show pictures that drive C doesn't hold.

Today the tree only responds to itemClicked, so a set reached by arrow keys, or confirmed with Enter or Space, is never previewed. Each ImageBox has Qt::NoFocus, so Tab skips all six pictures. Their menu opens only from a mouse contextMenuEvent at the pointer, and the full-size view opens only on a double click. The tab order is cmdSetCur, cmdRestore, cmdNewSet, TreeView1, cmdExit and back. cmdSetCur is always enabled and has to detect "nothing chosen" itself. In one case that check misfires: a set is selected after the root was clicked, but the preview never followed. Clicking apply then writes nothing yet blanks the screens in use.

For the tree, I'll subclass QTreeWidget and override keyPressEvent. I'll note the current item before calling the base handler. The node counts as chosen if the current item changed, or if the key was Return, Enter or Space. In either case I call the same handler a click uses. I'll accept those three confirming keys, because the window has no default button to receive them. I'm not hooking currentItemChanged. The program sets the current item itself in places, and the existing "moved" scenario calls setCurrentItem to make a selection the preview didn't follow. That must not preview.

ImageBox gets Qt::TabFocus rather than StrongFocus, so a click on a picture leaves the focus where the user had it. Tab order runs through the five controls, then the three new-set screens, then the three in-use screens, in reading order. Since a box now takes focus, paintEvent must draw a focus frame in the highlight colour inside the border. That frame has to appear even when no picture is shown, so the early return on a null pixmap goes. Return and Enter emit doubleClicked. Menu and Shift+F10 pop the menu at the box's centre, sharing one popup routine with the mouse path, which still uses the pointer position. For screen readers, the accessible name is the slot's uiName, plus an owner for the in-use row. The accessible description mirrors the tooltip, or says there is no picture.

cmdSetCur should be greyed, with a tooltip saying why, until a complete set is chosen. That covers no node clicked, after a rebuild, the root clicked, a namesake set clicked, a stale selection, and a set missing a screen. Focus therefore can't start on it, so it lands on cmdRestore. The button state must be refreshed after every tree choice and after both commands, including failed ones. So I'll wrap the two click handlers to update the commands after running. Once the button is disabled, the blanking in the stale-selection case disappears, and the viewer test that expected pictureHandle 0 there must now expect a picture.

After apply or restore stops partway, the in-use screens should be reloaded from drive C rather than left half-updated. Where a folder sits in a system file's place, no picture is shown. Where nothing is there, Windows' built-in screen is shown. That replaces the old rule in the restore test that "originals loaded before the failing one are shown".

Tests must pin down several things. The new initial focus and full ten-step tab cycle. Menu and Shift+F10 both opening a QMenu popup, and Return opening the full-size view. The accessible name and description. Down, Return and Space previewing a node exactly as a click does, with cmdSetCur enabled afterwards. A disabled button with a non-empty tooltip in every "nothing chosen" case, including the incomplete set, with the system screens still shown. In-use screens that match disk after apply and restore failures.